This header's includes and declarations don't match how the project's formatter lays out code, so every run of the formatter rewrites the file and produces noisy, unrelated churn. The file should be brought into the formatter's canonical layout without any change in behaviour.

The header currently lists its includes with the standard headers cerrno and string interleaved alphabetically among the POSIX headers. It also declares the two stat buffers in shareLikeFolder on one line as `folder {}, made {}`. The formatter apparently wants something else. It probably groups angle-bracket headers with a ".h" suffix ahead of the extensionless C++ ones, and it breaks the first empty brace initializer onto its own line. The result is that the formatter keeps rewriting those spots. I'll apply exactly the layout the formatter produces, even though the split `struct stat folder {` followed by `}, made{};` looks awkward. Hand-tuning it differently, or restructuring the declaration, would just get reformatted again or mix style edits with logic.

Nothing semantic changes. Include order among these system headers has no dependency effect here, and both buffers are still value-initialized. The check is simply that the formatter leaves the file untouched and that it still compiles. Other headers formatted the same way probably need the same treatment.